The book editor tests leave two behaviours unguarded. Nothing checks that the editor opens with the text box focused, or that Tab moves from the text to the Save button. Nothing covers the case where someone types in the editor, loads a different book from the main window, and then opens Edit Pages again. That case should ask once about unsaved changes to the first book. After the answer is Discard, it should show the second book and leave the first file's bytes untouched. Both behaviours need tests. The test sources should also follow the project's usual formatting.

The editor test fixture already opens a book with openEditor, reads the text through textOf, saves through clickSave and compares raw bytes with bytesOf. The existing CRLF test is a natural place to pin focus. Right after opening, QApplication::focusWidget() should be the text box. A single Tab should land on the child named cmdSave. Checking this before clickSave keeps the test's meaning intact while covering the tab order between the two controls.

The unsaved-changes case is more delicate. TextEditWindow's header says pointing the editor at a file only takes effect on the next activation, and unsaved changes to another file are dealt with then. So the question should come when Edit Pages brings the editor back, not when Load Text File runs. The test types into the first book and writes a second book. It re-activates the main window and waits for it. Then it loads the second book through the menu. The Discard answer is set on the fake dialogs only after that, before calling editPages(). That ordering means a prompt at load time would use whatever default the fake dialogs hold, not Discard. I still need to check what that default is. The test then expects exactly one question, naming "book.txt" in quotes. The same editor window should be reused, its currentFile should be the second path, and its text should read "second book". The first file on disk should still hold its original bytes, which proves Discard did not save.

Separately, several test and source files have lines past the column limit and an include that sits out of sorted order. I reflow these to the project's formatter style, wrapping long expectations, splitting one-line bodies and realigning trailing comments. None of this changes behaviour.